Today the two-process sync test only covers two devices sharing one SQLite file. When the container lives on a PostgreSQL server instead, nothing checks that two processes writing at the same time keep every record exactly once and lose no counter raises. We need that same guarantee tested against a server-backed container too, and it should skip where no Postgres is available.

The existing TwoProcessTest builds a path inside a QTemporaryDir, starts two QProcess peers that each save 40 records and raise one shared counter 15 times, then has a third device read back and check for 2 * records + 1 distinct records and a count of 2 * increments. All of that is hard-wired to a file path. On a server, the writers take turns through the server's lock rather than the file's, so it is a different code path and it deserves the same scenario. Writing a second copy of the body would let the two drift apart. So I'll lift the body into an anonymous-namespace helper, twoPeers, which takes the container location and the temp dir. The dir is still needed for the processes' own files, probably their settings or scratch data.

The file test then just passes dir.filePath("shared.sqlite"). The server test calls ensureApplication, guards with TALLYBIRD_REQUIRE_POSTGRES so it skips without a database, creates a testsupport::PostgresTestDatabase, asserts db.ok() and prints db.error() on failure, and adds Container::defaultUserName as a person, because the peers open the default user. It then passes db.uri(defaultUserName). I still need to check that the child processes accept a URI wherever they accepted a path. The assertions stay identical, so no record may be missing or doubled and no raise may be lost to a conflict.